Starting the desktop app on Linux takes noticeably long before the first page shows, and nothing tells us where that time goes. Opening GTK, building the window and web engine, setting up services, launching the app delegate, and loading the first page all happen silently. The only marker today is the "first page drawn" line on stderr. We want a way to see how long each phase of startup takes, from entry into main through the first paint, so that slow launches can be diagnosed on a user's machine without a debugger or profiler.

Right now applicationMain runs straight through its setup: it handles command-line options, reads the deployment, claims the single instance, ignores SIGPIPE, then builds the AsioQueues-backed Platform, opens the desktop front end through openDesktop, and constructs the Application with its services. After that, launch posts a block to the main queue that calls applicationWillFinishLaunching and applicationDidFinishLaunching. Over in the WebKit view code, the only sign of progress is the fputs of "quilvex: first page drawn" from the after-paint handler. When startup feels slow, none of these boundaries leave a trace.

What I want is one small helper that records a named milestone. I'll put it behind a header in platform so that both the application core and the GTK web view can include it. Each call just takes a label. I'd rather have that than scatter more fputs calls, because a helper can later add a timestamp or elapsed time itself, and it can stay quiet unless some switch turns it on. What it prints, and whether it's gated, is decided inside the helper, not at the call sites. The milestones I'm picking sit at the real phase edges: entry to main, right after the deployment is read and the single instance is claimed, after the platform is built, after the desktop is opened (GTK, window, web engine), after the services are built, when the main loop first runs the launch block, and after each of the two delegate calls.

On the web side, I'll mark web-view creation, the load started, committed and finished events, and the first after-paint next to the existing stderr line. Edge cases: if openDesktop fails, the "desktop opened" step still fires, which tells us accurately that the step finished, even though it fell back to headless. The paint handler already fires only once, because of its announced guard and its disconnect. Load events, though, fire on every navigation, so the helper has to tolerate repeated labels.

A test should check that the helper can be called before anything else is set up and from the main queue. It should also check that it never writes to stdout, since the version and command-line output goes to std::cout and scripts may parse it.